The SNMP layer's class carries the name SNMP_Functions, in a header of the same name. It doesn't fit the project's naming, while the telnet side is moving to TelnetClient. Give it a client-style name so its users read consistently.

The monitor header includes SNMP_Functions.h and holds the layer as a std::unique_ptr<SNMP_Functions> m_snmp, which is created lazily by the first StartSnmp. The type and header names are the only problem; the class's behaviour is not in question. I'm naming it SnmpClient to match TelnetClient. I'm renaming rather than adding an alias, so no second name lingers. Nothing else about the member changes. The comments on m_snmp, m_stateText, m_rebootPhase and m_closed only shift to realign their columns after the shorter type name.

Every user of the type has to change along with it. That includes the make_unique in StartSnmp, the SnmpClient::WaitEnd comparisons in snmpReadCutShort, the SNMP layer unit test, the benchmark, and the fuzz target's includes and locals. The header file itself probably needs renaming too, and the build lists still need a look. No new test is needed. The existing layer tests should still pass with only the names swapped, for example lastWaitEnd comparing against SnmpClient::WaitEnd::Answered.